The threaded-core tests settle the receiver in ways that don't match how the form really runs. Some wait loops keep fetching the core's results and throw them away unshown. Another drains once and shows a single round, even though showing a result can queue more work. One check on the loop's PLL bar runs before the search's results have reached the form. The tests should only move on once the core is idle and everything it handed back has been shown, follow-up rounds included. Otherwise they check a state the real program never reaches, and they can fail at random.

Several tests put the core on its own thread. They settle it in three different ways. In LoopChoicesMadeByCodeComeBeforeTheSearchThatFollows, the wait is runUntil on `form.core->drain() && form.core->takeResults().empty()`. In that loop every non-empty batch from takeResults is simply dropped. The start-up's and the search's results never reach the sliders and panels, and any work those results would have sent on never gets sent. In AnOlderReadBackDoesNotUndoTheUsersNewerChoice, the test drains once and calls showResults once. That covers one round only. The start-up runs its own sequences (the first symbol rate, then its search), and a shown result can post more work, so later rounds may still be in flight when the test starts moving the alpha and beta sliders.

The root problem is that "the core is idle" and "the form is up to date" are different conditions. The form only learns what the core did when the closures from takeResults are run. Running one can enqueue new core work, which produces new results. The honest stopping point is a round where drain succeeds and takeResults comes back empty, with every non-empty batch shown along the way.

I'll put that into one small helper next to the tests, showsAllTheCoreHandedBack(form). It drains, and returns false if draining fails. Otherwise it takes the results as a std::deque of std::function<void()>, runs each one, and returns whether the batch was empty. Wrapped in runUntil, it repeats until a round brings nothing back. I need to include <deque> for it. I'd rather not bolt a "show" step onto the existing lambda in one test and leave discarding loops in the others. Having one definition of "settled" keeps the three places from drifting apart again. The local showResults lambda in the read-back test can stay for its later single-round uses. Only the start-up wait moves to the helper, and the extra drain straight after FormCreate goes, because the helper drains first anyway.

Ordering matters in the loop-choice test. The ASSERT_NE on TBarPllcorrQPSK against pllBefore currently runs right after releaser.join(), before any results have been shown. Whether the bar has moved then depends on timing. I'll move the full settle ahead of that assertion, so it checks the bar after the search's loop optimisation has actually been shown. The later checks on the demodulator registers also happen after settling, as they should.

On edge cases: if a shown result keeps sending work forever, the helper never returns true and runUntil gives up at the 60'000 limit. I probably want that, because a test should fail loudly on a loop that never settles rather than hang. A failed drain also returns false, so runUntil keeps retrying rather than treating a half-drained core as idle. Results are run in the order they were handed back, the same order the form would run them in.

What the tests should pin down after this: start-up fully settles and shows everything before the user's alpha/beta choice is made. A code-driven loop optimisation visibly moves the PLL bar once its results are shown. The search that follows writes the carrier loop for 1500 kS/s on this NIM, not the value the bars showed before. Each assertion then reflects the state a real user would see.